The adapter tests mostly check internal register bits: the control flags, the saved input byte, and which write recomputes what. They never check that the firmware, scanning rows the way it really does, finds each key where it should. Please rewrite these tests around firmware-visible behaviour. A scan through the adapter should find every matrix key at its own place, with the expected order when several keys are held. A new press should replace the old one in its row, and side-B writes should keep the input bits. That way the tests guard what users see and can survive internal refactoring.

The current tests drive the adapter at the register level. One resets it and checks the power-on field values. One sets `Ctrl` directly and checks that reading a control register returns the flags once and that writing never changes them. Others check that a side-B control write recomputes `A.In` while a side-A write does not, that a direction write neither recomputes nor reaches the display, and that a data write keeps the input bits. All of this pins how the code is built, not what the firmware relies on. None of it checks the mapping from key number to row and column, which is where a user would notice a fault.

My plan is a small scan helper that behaves the way the firmware does. For rows 0–3 it sets CB2 high by writing 0x3C to 0x4003 and pulls one of side B's bits 0–3 low. For row 4 it writes 0x34, which drives CB2 low, and leaves bits 0–3 at 0x0F. It then reads 0x4000, inverts the value and returns the first held column as row times 8 plus column, or -1 if nothing is held. I am not reaching into `A.In`, because the scan should only touch the registers the firmware touches. Before the scan can work, the test calls `FirmwareSetUp`. I keep the check that a read of 0x4000 returns 0x00 right after reset, since the direction register is still selected then.

The main test walks key numbers 0–35, skips any that `IsMatrixKey` rejects, presses each one alone and expects the scan to return that same number. Then it covers the edge cases. With key 32 (row 4) and key 24 (row 3) held together, the lower row wins because row 4 is scanned last. I call `KeypadRowCode` directly for the two-rows-selected case: with 0xF6 on side B, rows 0 and 3 are both selected and row 0's code shows. With CB2 low (0x34), row 4 wins over bits 0–3.

A second test covers the `KeyRows` state. After `KeyDown` of 0 and then 7, row 0 reads 0x7F, because a press replaces the earlier one in its row rather than combining with it. `KeyUp` of 0 then frees the row back to 0xFF. Key numbers outside the matrix, such as 33, 36, 39 and 255, must leave `AnyKeyDown` false, because row 4 only has keys in columns 0, 2 and 3.

I fold the direction-write check into the side-B write test, keeping the existing table of data-write cases. With the display wired, a write of 0xEF to 0x4002 straight after reset must set `B.Ddr` to 0xEF, leave `B.Out` at 0 and leave `link.previousSelect` at 0x40. That shows the receiver was not fed. The reset-field test, the control-flag read-once test and the control-write test go away. Whether the flag behaviour is still covered somewhere else needs a look before I drop it for good.

Nothing outside this file has to change for these tests. They rely on `KeyDown`, `KeyUp`, `IsMatrixKey`, `AnyKeyDown` and `KeypadRowCode` already existing in the keypad code, and I should confirm their exact signatures. The header comment should now describe the file as the adapter driven the way the firmware drives it, including the row-4-by-CB2 scan.